When a Japanese sans face is installed, the menus and message boxes keep the desktop's font and leave it to Qt to find the Japanese glyphs. Outside a Japanese locale, Qt picks the face for kanji by the locale's language. The result is mixed captions: kanji come from a Mincho while kana come from the sans face, sometimes within one caption. Captions should take all their Japanese glyphs from a single installed Japanese sans face, whatever the locale. The desktop's Latin face, size and weight should stay as they are.

Today `choose_interface_font` returns `InterfaceFont::desktop` as soon as `japanese_interface_faces()` is non-empty, and it leaves the application font untouched. Fallback is then up to Qt, which decides per script and per locale language. That is how kanji end up from a Mincho and kana from the sans face when the locale isn't Japanese. Only the no-sans branch names a face: `take_japanese_glyphs_from_board_face` sets the families to the resolved default family followed by the board face. That branch already works, so I want the same mechanism for the sans case.

So I'll factor the body of `take_japanese_glyphs_from_board_face` into a small helper in an anonymous namespace that takes the family as a parameter. It keeps the trick of using `QFontInfo(font).family()` rather than the alias, because a families list won't resolve "Sans Serif". The board-face function becomes a one-line wrapper, and the header keeps declaring it. `choose_interface_font` computes the sans list once. If it is empty, it goes to the board face as before. Otherwise it names `sans.first()` and still returns `desktop`. Setting a family list is better than replacing the family: the Latin glyphs keep the desktop's face, and size and weight are untouched because I copy `QApplication::font()`.

The header comment needs to say the desktop case now names the first Japanese sans face. The test can no longer expect the font to be unchanged. It should check that point size and weight are kept. It should also check that the caption's glyph runs use exactly the Latin face plus `sans.first()`. When the desktop's own face is that sans face, those collapse to one, so the test's face list needs duplicates removed before comparing.